When the screen saver runs with no session D-Bus reachable (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime folder), libdbus starts a bus of its own on Qt's first D-Bus connection. That fork, made from Qt's D-Bus thread, can hang in the child before exec. The hung child keeps the instance's files and the caller's pipes open indefinitely. The screen saver has no use for a private bus, so in that situation it should not start one. An existing bus must still be used as before.

Today ChooseDisplayServer picks a Qt platform and writes it to QT_QPA_PLATFORM, but it leaves the D-Bus environment alone. When nothing points to a session bus, libdbus falls back to starting one for Qt's first connection. It does this by forking from Qt's D-Bus thread and running code in the child before exec. If another thread held a lock at the moment of the fork, the child can block there forever, holding our files and the caller's pipes. Running without a bus in that case is better. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" tells libdbus there is none, so no fork happens. This belongs in ChooseDisplayServer because it runs before the QGuiApplication exists, next to the other environment Qt reads, so the variable is in place before any D-Bus use.

The condition needs care. An address that is already set must be left untouched. A bus is also found with no address at all, through $XDG_RUNTIME_DIR/bus, so I only disable the bus when XDG_RUNTIME_DIR is empty or that path does not exist, checked with QFileInfo::exists. The tests should cover three cases. An explicit address passes through unchanged. With no address and a "bus" file in a temporary runtime folder, the variable stays unset. With neither, it becomes "disabled:". Each case forces the offscreen platform so the choice does not depend on the machine running the tests.